Warnings meant for the user, such as a corrupt preferences file or Super+Tab being grabbed by another program, can be raised while the services are still being built, before anything is listening to show them. They must not be lost. Each should be written to the debug log and still reach the user, in order, once a listener is attached. Ordinary log lines should stay out of the user's view.

The debug log writes every line to its file as the timestamp, a space, the escaped message and a line feed. I want a separate path for notices: messages that go to the file like any other line and are also handed to one observer, probably the part of the UI that shows them. The awkward case is timing. Things like reading the preferences happen while the services are being constructed, which is probably before the UI exists to set the observer. Reordering construction so the observer always comes first would be fragile. So I'll have the log keep notices that arrive with no observer and pass them to the observer in order when it is set. After that, new notices go straight through.

A plain log call must stay out of the observer but still reach the file. The test should give one notice before the observer is set and one after, then a plain line. It should check that the observer sees exactly the two notices in order, and that the file holds all three lines in the normal line format.